When a file gives a block tearing force (V_eff,Ed) or a one-leg angle force (N_Ed) on a rivet, injection bolt or pin joint, the bolted tab does not make that load visible. Neither check exists for these kinds, so the user cannot tell that a load is in the file and will not be verified. The tab should show such a force read only under its check's heading, with the reason it is not verified, the way the report does. The injection bolt's tension note should also be reworded: it currently reads as though the bolt carries no tension, when in fact tension is simply not verified.

Block tearing and the one-leg angle run only for bolts and anchor bolts. Rivets and injection bolts end their verification before these checks, and a pin has its own. The tab follows that split. For the two kinds that run the checks, it shows the stored values read only and, once computed, the resistance and the utilisation. For the other three kinds it probably hides the group-check section entirely. A force stored in the file then has no place on screen, even though it stays in the record and will be left unverified. The report side is being changed so that these kinds print the angle heading with a note such as "(kein Nachweis für Niete)", followed by the force. The form should say the same thing.

Hiding the section is the simple option, but it loses information the user needs. Making the fields editable would suggest that a check will use the values, and none will. So I show the heading, the reason in the plural the report uses, and the force in an inactive field. I leave out the areas such as A_nt, because without a check they mean nothing, and I leave out any eff,Rd result. The reasons are "kein Nachweis für Niete", "kein Nachweis für Injektionsschrauben" and "kein Nachweis für Bolzen". Each one should appear twice, once under each heading.

The injection bolt's tension text has the same problem. "Injektionsschraube: ohne Zugbeanspruchung" claims there is no tension, yet the protocol prints the given F_t,Ed under that heading. The wording becomes "Injektionsschraube: kein Nachweis auf Zug", both in the report and on the form. The existing RowsOfferedByKind test and its comment need that string updated. The tension category, the loads and the thread radios still stand greyed, and the shear stays editable, as before.

In GroupChecksOfTheFileShowReadOnlyWhereTheyRun I will add a loop over rivet, injection bolt and pin, with V_eff_Ed at 400000 and N_Ed at 300000. For each kind it checks both headings, a count of exactly two for the reason, both force fields present with the Inactive palette, no A_nt field, and no "eff,Rd" text. Iterating over std::pair values with structured bindings needs <utility>. The strings with ü need the _cp literal, as elsewhere in the file. SCOPED_TRACE(kind) tells which kind failed. Afterwards I must reset both forces to zero, because the next part of the test relies on "without loads nothing is computed" and would otherwise see stale forces.

Edge cases: this should hold whether the check switches are on or off. The verification tests on the other side cover both states for every kind; here the switches stay as the earlier part of the test set them. Each reason has to name its kind, so that a pin does not say "Niete". The form code that draws the group section per kind still needs a look, to make sure it draws the forces for these kinds without reaching into result fields that were never computed for them.